The waveform tests do not pin down the exact boundaries. The position pull-back case sits well past its threshold. Nothing checks whether fractional pixel heights are rounded or truncated. The window test for skipped channels can pass or fail depending on which other channels happen to be ticked. I want tests that fix these behaviours exactly, so that a small regression is caught.

In the Schet test I use Position 150 with QuantCount 512 and ClientWidth 400, far beyond the pull-back condition (400 + Position − 17 > 512). An off-by-one in that comparison would slip through. I move it to 130, the first value that triggers the pull-back, and still expect 512 − 400 − 16. Then I add 129, which misses the condition by exactly one. There the test expects only the upper clamp, 512 − 400 + 15. Together the two values bracket the comparison and show the two different results on either side of it.

For ValueToY, the existing cases scale to whole pixels, so rounding is never exercised. I add 1015 and −1015 at scale 0.05, which gives 50.75 pixels. The test expects 50 and 150 around a zero line of 100. This pins truncation of the scaled value, symmetrically, before it is offset from the zero line. In the window fixture, the skipped-channel test probably depends on default check states. I tick only items 1 and 2 so that no later channel paints over the cyan " Ub" trace, and the colour count stays meaningful.